On desktops whose tray is an X notification area, a left click on our tray icon is reported as finished as soon as the button goes down. A menu set to open on left click pops up under a still-pressed button, and the application is told "click, button up" when nothing has been released yet. Pressing on the icon and dragging away also counts as a click. Tray hosts that use StatusNotifier behave correctly and must stay as they are. Left clicks should be reported the same way everywhere: the press when it happens, and the click only when the button is released over the icon.

In `QtTray::on_activated`, `QSystemTrayIcon::Trigger` is taken to mean a finished left click. A comment says Qt reports it once the button is released. So the code always sets `MouseButtonState::up` and, when `menu_on_left_click` is set and a menu exists, pops the menu at the cursor. That matches a StatusNotifier host, which sends the whole click at once. For an icon embedded in an X notification area, Qt raises `Trigger` on the press, so both the event and the menu come too early.

The two cases can be told apart at the moment `Trigger` arrives by asking `QGuiApplication::mouseButtons()` whether the left button is still held. If it is not, I keep today's behaviour: report up and pop the menu. If it is held, I report a click with `MouseButtonState::down`, do not open the menu yet, and wait for the release. The hard part is catching that release. It goes to the notification area's icon window, which Qt creates and I cannot reach through `QSystemTrayIcon`. Installing an event filter on `qApp` sees every `MouseButtonRelease` in the process, which includes that window. I can't filter the icon itself, and polling the button state on a timer would be coarse and wasteful, so the app-wide filter is the cleaner choice.

The filter is a small private `QObject` subclass that takes a callback. I create it lazily on the first held press and keep it in `release_watch_` as a `std::unique_ptr<QObject>`. It gets a member, and a forward declaration of `QObject`, in the header. The callback captures `weak_from_this()` so a filter outliving the tray does nothing. This probably relies on `QtTray` already being shared-from-this through its base, which needs a look. The destructor removes the filter from `qApp` when both still exist. The filter returns the base result so it never eats events.

Because the filter sees every left release in the application, a `left_pressed_` flag gates it. `on_left_release` acts only after a held press and clears the flag right away. If the release point is outside `icon_->geometry()`, or there is no icon, the press simply did not become a click, and nothing further is reported. Otherwise it reports an up click at the release point and opens the menu there. A repeated `Trigger` before a release sets the flag again and reports another down click; the filter is made only once.

Delivery now happens in two places, so I move the tail of `on_activated` into `report`. It locks `app_` first and drops the event if the app is gone, then calls `on_icon_event` and queues the `RunEvent`. Double click and the other reasons go through the same path.

Tests should pin down that a StatusNotifier-style `Trigger` with no button held still gives exactly one up click and opens the menu. A held press should give a down event and no menu, followed by an up click and the menu only when the release lands inside the icon geometry. A release outside the icon, or any later unrelated left release, should produce nothing. Driving the real X tray likely needs a manual check, but `on_left_release` and the button-state branch can probably be exercised with synthetic state.